When a user forgets to name the pack, scrunpack suggests an extract command to copy. If the pack argument or any entry name starts with a dash, that command would read those words as options. The suggested command should work as printed. The list command's total line also needs a wider byte-count column.

In hintAtForgottenPack I build a "scrunpack extract" command from defaults.pack, then add arguments.pack and each of arguments.names, each passed through shownName. Nothing stops a word like "-v" from being taken as an option when the user reruns that command. I want to put "--" before the first user-supplied word, but only when the pack or some name actually begins with '-'. That way the common hint stays uncluttered. I prefer "--" over prefixing "./", because these are pack entry names rather than filesystem paths, and a prefix would change what they select. I check `!name.empty()` before indexing a name. For arguments.pack, an empty string yields '\0' at index 0, so the comparison is still well-defined. I should still confirm that the parser honours "--" for both the pack and the names.

Separately, runList prints the total with a width of 15. I am widening it to 20, which leaves room for any int64 value. I still need to check that this lines up with the per-entry rows. Tests should cover three cases: a dash-led pack gets the separator, a dash-led name alone also triggers it, and ordinary words produce no "--". They should also check the total line's spacing.